Every docked window in the organiser sets itself up with the same few lines. Each one sets its window title, resizes itself to a design size given in twips, turns on background filling, and builds a form title strip of a fixed height at the top. The design width, design height and title height are copied as local constants into each window's file. The sent-messages window is one of these. The setup should live in one shared place so that all docked windows agree and cannot drift apart. Each window should keep its current title, size and layout below the title strip.

Today frmMessage_Sended's constructor calls setWindowTitle, resizes to toPixels of its local designWidth and designHeight (10800 by 7800 twips), and calls setAutoFillBackground(true). It then creates a FormTitle named "FormTitle" spanning the width at toPixels(titleHeight), with titleHeight at 375. m_sendList is then placed just below that strip and fills the rest of the height. The outbox, saved, group-organising and member-list windows repeat the same block with the same constants. Only the member list uses a different size, 9000 by 6600. So the duplication is the real problem: changing the title height or the fill behaviour means editing every file.

I'll put this in mdlMain, alongside the toolbar helper AddToolbarButtons that these windows already share. One call, SetUpDockedWindow, takes the form and its title, with the width and height defaulting to 10800 by 7800. The member list passes its own 9000 by 6600. A second call, AddFormTitle, builds and places the strip and returns it. A public FormTitleHeight constant lets each window lay out the controls under the strip. I thought about a docked-form base class instead. But the windows already derive from rt::Form, and a small set of free functions fits the existing mdlMain pattern with less churn. Here the local design constants go away, and the list geometry reads mdlMain::FormTitleHeight.

The strip must still be sized after the resize, so AddFormTitle has to run after SetUpDockedWindow and read the form's current width. It should keep the object name "FormTitle" in case anything looks it up by name. The frmMessage_Sended column constant stays. A check should confirm that the window title is unchanged, the form is 10800 by 7800 twips in pixels, the title strip sits at the top with height toPixels(375), and m_sendList starts right below it and fills the remaining height.